In the Logging section of the configuration, one bad value stops the reading of everything after it. A RetentionDays like "70000" or "30d" means the editor path and the mail account are never taken. A bad SmtpPort throws away the whole mail account. LogLevel behaves oddly too. "None" is not accepted, and a miswritten name such as "warning" or "nonsense" silently becomes Error, which hides lines from the log. A bad value should cost only its own key, which goes back to its default. An unrecognised level should be reported, leave Info in force, and make the reading count as not clean.

Today read_logging_section runs its setters one after another inside a single try block. LogLevel comes first, then LogFilePathName, RetentionDays, EditorPathName, and then the mail settings. When to_uint16 throws on RetentionDays, the level and log file are already applied, but the editor and the mail account are never reached. In the current test the editor stays at "/bin/ed" and the server stays at "old.example.org". A bad SmtpPort gets past the editor but still leaves the old account in place. How much is applied depends only on where the bad key sits in the sequence, and nobody who reads the file can tell which values took effect.

The level has a separate cause. Logging::get_from_string answers any text it does not recognise with Error, and the function still returns true. "None" falls into that branch as well, even though None is a real level. So a typo quietly hides Debug, Info and Warning lines, and the caller is told the reading was clean.

My plan is to read every key on its own. A small wrapper around values::value_or runs each read, catches the failure, stores the reason in a list of bad values, and returns a fallback. The fallbacks come from a default-constructed Utilities::Logging, which opens nothing. I prefer the default over the value already in force because that makes the outcome depend only on the file, and the settings section is moving the same way. For the level, a helper compares the text against LOG_LEVEL_NAMES exactly as the writer writes them and throws with config_log_level_invalid for anything else. That means lower-case "warning" and "Verbose" are refused rather than guessed at. Falling back to Info instead of Error is intentional: Info neither drops the usual lines nor floods the log. The function also takes an optional refused vector so the caller can see why the reading was not clean. It returns false whenever something was refused.

A few edge cases need care. When the file has no mail keys, the account is still handed over. Its server is the empty default, not the earlier "old.example.org", because the section replaces the account rather than merging into it. When the port is bad, only the port falls back, to 587, and the server "new" is kept. Retention falls back to 7 even if 30 was in force before. Any missing keys are still noted as they were before.

Other code has to follow. Config::interpret_json should pass a refused vector into the section readers and record the results through note_refused_values. A section that holds a mistake should then be kept as the person wrote it when it is written back. read_settings_section needs the same treatment, and its test changes from all-or-nothing to each bad key costing only itself.

In the tests, the level table gets a third column for whether the name is recognised. Each row checks the return value and the resulting level: "None" now maps to None, and "warning", "Verbose" and "nonsense" leave Info and return false. The stop test becomes ABadValueCostsItsOwnKeyOnly. It sets retention to 30 first so that the reset to 7 is visible. It then expects exactly one refused entry, the level still Warning, the file path unchanged, the editor "/usr/bin/vi" in every case, the server per case, port 587, and config_read_logging_settings still in the log.